Marklo always loads its English translation file, whatever language the user has set, so other languages never show up. It should pick the translation that matches the user's preferred languages, the same way the main application and the collector do. Localisation is only useful if it follows the user's settings.

Right now installMarkloTranslations creates a QTranslator owned by the application instance. It always loads the fixed file ":/i18n/marklo_en.qm" and deletes the translator if loading or installing fails. The locale never comes into it, so a German or French user still gets the English file. The main app is moving to a shared Languages::install helper that takes a catalogue name and a folder. Rather than rebuild locale matching here, I'll have Marklo call that helper with "marklo" and ":/i18n". Marklo, the main app and probably the collector will then choose a language the same way.

The function will take a QStringList of preferred languages and pass it through. The help path calls it with no arguments, so the header probably needs an empty default that means "use the system's languages". That is worth checking. The function still returns a bool, now the result's fromFile field. So true means an actual .qm file was loaded, not merely that nothing went wrong, and callers that read the bool should be checked with that in mind. A test should pass an explicit list, such as one non-English language followed by English, and confirm the matching catalogue is chosen. It should also pass an unsupported language and confirm the result is false or that the fallback is used.